Building a flash image reads each recording file more than once. The header is read while the image is planned, and the data is read again for the checksum and for the copy, each time from the path. If a file is replaced, truncated or rewritten during a build, the planned lengths, the checksum and the copied bytes can disagree, and the image comes out inconsistent with no error. Each recording should be read as one file for the whole build. Building should also not be needlessly slow on large recordings, for example when summing bytes or encoding catalogue names.

Today `headerOf` takes a path. It checks with `QFileInfo` that the file exists and is not a directory, opens a local `QFile`, reads `RecordingHeader::kSize` bytes and parses them. The file closes when the function returns. `planImage` keeps only the path together with `dataLength`, `sampleCount`, `encodingType` and the address. The later stages that sum and copy the data probably reopen each path. Nothing ties those opens to the one that produced the header. A file swapped between planning and copying gives a header from one file and data from another, and the checksum pass and the copy pass could each see different bytes.

My fix is to open each recording once and keep it open. A new `openRecording` returns a `std::unique_ptr<QFile>`, and `headerOf` reads from that file, so the handle ends up just past the header. `PlannedRecording` gets a `file` member, and `planImage` moves the handle into it, so the later passes continue from the same descriptor. I could keep a path and reopen the file but compare size or modification time first. That still leaves a window between the check and the read, and it only detects the problem. Holding the descriptor removes the window on the systems we care about. I open the file `Unbuffered`, probably because the data passes read in large blocks and `QFile`'s own buffer would only add a copy. The comment on the member records that it is unbuffered and sits just past the header.

Error reporting changes order. I try the open first, and only when it fails do I consult `QFileInfo` to decide between the "missing" warning from `recordingWarning` and the plain "could not open" message with `errorString()`. That keeps the existing messages and saves a stat on the normal path. One thing needs a look: the old code rejected directories before opening. I expect `QFile` refuses to open a directory, so the failed open falls into the same branch, but I should confirm it. The read errors in `headerOf` now take the name from `file.fileName()`, which is the same path.

Holding the files open has costs. Every recording in the table now holds a descriptor from planning until its copy ends, so a very long table could approach per-process handle limits. The row count probably keeps that modest, but it is worth keeping in mind. `PlannedRecording` becomes move-only. Anything that copies it or an `ImagePlan` will stop compiling, and those places need checking.

While I'm here, `catalogueName` no longer builds a `QStringEncoder` for every row. `catalogueOf` creates one stateless windows-1251 encoder and passes it in. `hasError` is still checked after each name, and I need to check that a stateless encoder's error state is right to read that way across several calls. Separately, `byteSum` becomes a lane-wise 8-bit sum and the checksum loop keeps an 8-bit running total, so the check compares the sum against zero directly.

Tests should pin down that a file shorter than its declared `dataLength` reads as 0xFF in the image and in the checksum, with data spanning several pages. Several pages means the continued reads through the held, unbuffered handle are exercised, and not just one block. `regionSum` must still be zero. A test where the path is replaced after planning would show that the original data is what gets copied, where the platform allows that.